The code-table screens and the district screen behave almost identically. Each shows one row under a numeric code, steps to the previous or next row, saves with a bounded wait for locks and renumbers when the code is taken, deletes after a usage check and a question, and clears to the next free code. Yet each screen builds and runs all of this separately, down to the same messages and buttons. Fixes already have to be made twice and the copies can drift apart. The shared behaviour should live in one place, and each screen should keep only what really differs.

Today the shared source file holds only small helpers in `kr::codes`: the lock message, `RetryAfterLock`, `AskDelete` and `ShowCodeInUse`. Everything else is built twice. Both `CodeTableForm` and `Chiku_frm` create the bold heading, the F6 lookup button, the two step buttons, the status line and the four command buttons, and each wires the clicks itself. Both define `kNoRow`, and the code-table file also defines `kDuplicate`. Their clear, display, step, save, delete and key handling are probably parallel copies too. The duplication is the problem. Nothing breaks by itself, but every rule about locks, renumbering or deletion has to stay in step across two files.

I will move the common flow into a base form, `CodeEntryForm`, that both screens derive from instead of `Form`. It owns the shared controls through small builders (`addHeading`, `addLookupButton`, `addStepButtons`, `addCommands`). It also owns the whole clear, display, step, save and delete cycle and the Esc/F1/F2/F10 mapping to `onCommand`. Each screen supplies hooks: the next free code, showing a row, writing its fields, the readiness check, the usage check, the renumbering notice, and opening and unloading its lookup dialog. I considered keeping free functions that take the form and a pile of callbacks. A base class fits better, though, because the state (whether the record is new, the code that was loaded) and the controls (`ebox`, `Command`, `F6`) belong to the form anyway.

The real differences go into a small rules value instead of more virtual hooks. These are the table name, and whether an unknown typed code survives the clear (the district screen keeps it). They also cover the field the delete question names: box 1 on the code tables, box 2 on the district screen, which is the ward and not the postal code. The last rule is what happens when the write itself hits a duplicate key. The code tables take the next code and write again. The district screen takes the next code and goes back round to look the code up afresh.

I have to get several edge cases right. The save refuses with "データが異常です。" when a shown row's code was typed over without Enter, because that names a row the user has not seen. It also refuses when an edited row has vanished. If a new record finds its code already taken, the save moves to the next free code and tries again, and the renumbering notice appears only after a successful write. The lock handling tries up to `codes::kLockAttempts` times and then shows the locked message. Any other database error ends the save without a message. Stepping back does nothing at code 1 or below, and the bound rounds half-way values to even. Closing the form unloads the lookup dialog only when the close was accepted.

Beyond this file, the header gains the class and the rules, and `RetryAfterLock` and `AskDelete` become private to this file. `ShowCodeInUse` goes away and its message now appears inside `Delete`. Any other caller of those three still needs a look. Both screens lose their copied members and must override the hooks. Their F6 handlers, formerly `search()` and `openDistrictList()`, become `openLookup`. The code-table form height must stay the same as before; the new sum gives the same figure.

Tests should pin down the following. A typed unknown code is kept on the district screen, and kept or replaced on the code tables as their spec's `keepsTypedCode` says. A duplicate at the write renumbers and writes again on one screen and looks up again on the other. The renumbering notice follows a taken code. The lock retry gives up after the set number of attempts. A code in use cannot be deleted. The function keys map to the right commands.